The combat ROM tables are hard to work with because nearly every member is named after the cartridge address it is read from, for example data_036f46, words_a, indirect_words or word_1c2f8. Anyone writing or reviewing enemy and effect code has to trace each address back to its use before they can tell what a value means. I want each table, struct and field named for what it is in the game. Values, types and layout should stay exactly as they are, so the reader still produces identical data and all behaviour is unchanged.

Right now the combat tables header exposes CombatRomTables with members like data_036f46, pairs_0303de, triples_030500, data_015cb2 through data_015cbe, and sound_036f37. The nested structs are named the same way: Data01c2d1, Data0379f4 and Data036fe6, with fields such as count_1c3bb, long_1c330, bytes_379fc and word_36fe6. The header comment even says members are named after their cartridge addresses. Every consumer pays for this. In the ambient update, bouncing_debris indexes data_015cbe and drifting_leaf reads data_0151e2, data_015234 and data_01522e. Those names only make sense alongside the trailing "// kind 4" style comments.

I already know what most of these values do, and I want that knowledge in the names. The type $B4 operands are the samurai leader's decorations, so Data01c2d1 becomes LeaderDecorations. Its steps become LauncherSpot entries with x, y and vx, and the pairs become block_spots. Data0379f4 holds the karura's feathers and sparks. Data036fe6 is a debris burst with a mapping, a piece count, an angle mask and a sound row. The loose members get names like tangent_table, komuso_piece_vy, samurai_health_palettes, shatter_sound and deflect_sound. I keep every type and array size as it is, and the 16.16 note on the piece velocity and the "byte plus 1" note on pieces stay. The only thing that changes is what the code says.

The grouped arrays are where a plain rename is not enough. words_a is five unrelated operands and words_b is three, so I split them into named scalars: launcher_ay, launcher_delay, launcher_flight_time, spark_gravity, spark_life, block_dx, block_delay and block_sink_time. quick_1c51e becomes block_push. indirect_words has four entries read in the order $1C45E, $1C436, $1C448 and $1C4A2. Only three of them are used, as two spark mappings (odd and even timers) and a block mapping. The word behind $1C436 has no known use, so I don't give it a field.

That is the one edge case that matters. The reader must still dereference $1C436 so that an image too short to hold it fails exactly as it does today. A small indirect_word helper keeps those reads tidy, and I discard the result with a comment explaining why. A side effect is that the defaulted operator== no longer compares that word. I accept that, because nothing consumes it. word_1c2f8 probably becomes decoration_attr, but I should confirm how it is used before I settle on that name.

Other files have to follow. The reader functions need renaming, for example read_data_01c2d1 becomes read_leader_decorations. The ambient update and any enemy code that reads these tables must use the new members, and the test fixture in make_context has to fill the new fields. Its indirect_words of 100 through 103 turn into spark_mappings of 100 and 102 plus block_mapping 103, which matches the order the reader uses. The "// kind N" comments next to the ambient handlers can go once the kinds are named elsewhere. I should grep for any remaining address-style member names before I finish.

For tests, the existing behaviour tests should pass untouched apart from the fixture renames, and that passing is the main evidence that nothing moved. I also want a reader test that loads a known image and checks that each split field, such as spark_life from $1C440 and block_push from the quick operand at $1C51E, lands in the right named slot. It should also check that an image truncated before the word behind $1C436 still fails to read.